When I delete a category or location that still has items and pick Move Items, the list of places to move them to includes the very section I am deleting. If I pick it, I only get an error saying I cannot move items to the category (or location) I am deleting. If it is the only section, Move Items is still offered even though there is nowhere to move the items.

The move list should offer only the other sections. When there is no other section, the question should say so and offer only Delete Items and Cancel, with Cancel as the default. Choices that cannot work should not be offered at all.

Today, deleting a section that has items asks a question with Move Items among the answers. Move Items opens a dialog whose movetoComboBox lists every section of that kind, including the one being deleted. Choosing that one and pressing OK brings up a "Category Delete Error" or "Location Delete Error" box with the text "You cannot move items to the \ncategory you are deleting." (or "location"). The refusedDeleteChangesNothing tests lock in that path with their "moved to itself" rows.

The cause is that the list is filled without regard to which section is going away. The code then has to catch the bad choice after the user has made it. I would rather never offer the choice. Filtering the deleted section out where the list is built removes a dead-end dialog. It also makes the single-section case visible: once the list is filtered, it would be empty, so Move Items has nothing to offer. Keeping the error box and only improving its wording would leave the user walking into a refusal they could not avoid. The error branch probably becomes unreachable after this. I still need to check whether anything else reaches it before removing it.

For the single-section case, the question itself has to change. It should say "You are attempting to delete a %1 with items.\nThere is no other %1 to move them to.\nPlease select an option:", with %1 being category or location. The visible buttons should be exactly Cancel and Delete Items, and Cancel should be the default so a stray Enter does not delete anything. Escape must act like Cancel. The check is the live item count: with Cancel or Escape, all 3 live items remain; with Delete Items, none remain.

Other places need updates. In refusedDeleteChangesNothing, the two "moved to itself" rows and their error-text constants go away. The Escape and "cancel move" rows stay. The dialog-fit test currently walks Category Delete, Move Items and then the error box. It needs to become a plain move to another category, so that fixture must insert a second category, Furniture, before starting. The section dialog tests gain a matching case checking that the move list leaves out the section being deleted. I also need to decide how the move dialog learns which entry to omit.

In this file, moveListLeavesOutDeletedSection selects Electronics or Kitchen and answers Move Items. It records every item text in movetoComboBox, then rejects the dialog. The recorded list must equal the others in order: Furniture, Empty for categories, and Garage, Attic for locations. Comparing the exact list also pins down that the other sections keep their order. The database dump must be unchanged after the rejection.

deleteOnlySectionOffersNoMove starts from a file where every section of that kind except id 1 is deleted and all items point at id 1. It checks the message text, the visible buttons in order, the default button, and the count of items with deleted = 0, for both kinds and for both the cancelling and deleting answers. Every expected modal must be answered, so any unexpected extra dialog, like the old error box, makes the test fail.